Every reader of the employee file loads the whole file into memory before looking at it. That includes the reader that only checks whether a personnel number exists. Counting employees with a payroll in a period is worse: for each employee it rescans every payroll record. With large employee and payroll files this costs a lot of memory and time. The cost is paid even when only one record is wanted or only a key field is compared. These lookups, the count and the full listing should work without holding whole files in memory. The count should grow roughly linearly, not as employees times payrolls. Results must stay exactly the same.

Today PersonalsatzVorhanden, PersonalsatzLesen, DienstnehmerMitAbrechnungZaehlen and PersonalsaetzeLesen each call SatzdateiLesen, which returns a Satzbytes holding every byte of the file. The lookups then compare the Int32 at offset 0 of each record with the wanted number. PersonalsatzLesen decodes every match again and again, so in the end the last match wins. The counting function decodes every employee record in full, skips those with DNabgemeldet set, and runs an inner loop over all payroll records until it finds one for that number in the year and month range. That is quadratic, and it holds both files in memory at once.

The shared record-file code now has a block reader, Satzleser, and the helper SatzdateiDurchlaufen, which hands each whole record to a callback in file order. These are the natural tools here, because each of these functions reads each record once. I'll keep SatzdateiLesen for the writers, which need the whole file to rewrite it. For the existence check, a flag that is OR-ed across the callback calls is enough. For reading one record, I must keep the "last match wins" rule. The block buffer is reused, so I copy the matching bytes into a fixed array of kGroesse bytes. I decode only once, after the pass ends. That also avoids decoding records that are later overwritten. I set the output flags only after the pass and only when the file is available, as the current code does. An early return on an unavailable file leaves them untouched.

For the count I turn the nesting around. First, one pass over the payroll file collects the personnel numbers at offset 12 of records whose year (offset 8) equals jahr and whose month (offset 4) lies between vonMonat and bisMonat inclusive. Then I sort that list. Next, one pass over the employee file reads only the number and the withdrawal flag, with no full decode. It applies the same filter, and binary_search tells whether a payroll exists. Duplicates in the list don't matter to binary_search, and each employee record still counts at most once, as the old break did. Reading the flag straight from the bytes needs its offset, which I name kAbgemeldet. The offset is 1542, and it has to match what PersonalsatzDekodieren uses for DNabgemeldet. That is worth a check against the decoder. I could have built a hash set instead, but a sorted vector is simpler and good enough.

PersonalsaetzeLesen uses Satzleser directly. It reserves AnzahlBeimOeffnen records, then loops over Weiter and decodes each record in the block. That count is only a hint, because the file may grow while it is being read.

Behaviour at the edges has to stay the same. A trailing fragment shorter than one record is ignored, as the old resize to Anzahl() times the record size did. Lookups on an empty file give false, and the count gives zero. The count used to be built up on the output parameter with ++anzahl, so it added to whatever value was passed in. Now I assign it from a local counter. That matters if any caller passes a nonzero start value, so the callers need a look. The locked-file message path before the count stays the same. Read errors now come as EInOutError from partway through a pass, after part of the file has been seen. The outputs are written only after the pass, so callers still see their old values.

Tests should cover several things. Duplicate personnel numbers, where the last record must be the one returned. A file with a partial trailing record. An employee file bigger than one block, so the pass crosses a block boundary. For the count, withdrawn employees, the filter, payrolls outside the month range or in other years, several payrolls for one employee, and the range bounds at both ends, with results compared against the old nested loop.